The file browser is gaining a CART page for plugging in cartridges. Cartridge images come as .BIN or .ROM, but a listing's name pattern matches only one extension today. The browser needs a single page to list files with any of several extensions, matched regardless of case.

MatchesPattern currently strips an optional leading '*' from the pattern and compares the rest, case-insensitively, against the tail of the name with strcasecmp. That handles "*.PRG", "*.FRE" and "*.D64", and a bare ".prg" name still matches. The new cartridge page wants both .BIN and .ROM in one listing. I could give PageState a list of patterns, but each page already carries a single const char* pattern, and a ';'-separated string such as "*.BIN;*.ROM" keeps that shape. So I loop over the alternatives. For each one I skip a leading '*', find the next ';' with strchr, take the length up to it or up to the end of the string, and compare the name's tail with strncasecmp, because the alternative is no longer NUL-terminated. I return true on the first hit and false once there is no ';' left.

The single-pattern case must behave exactly as it does now. The length check must still guard against names shorter than the extension. The cartridge page probably still needs wiring to use this pattern. A test should show "*.BIN;*.ROM" matching both extensions in either case, rejecting something like "x.txt", and leaving the single-extension patterns unchanged.